Each entry in a directory batch carries its own fixed-size name buffer. That makes batch memory grow with the worst-case name length rather than the real names, which is heavy for huge directories. Names should take only the room they need, so batch memory follows the actual names.

Today `fr2_chunk_entries` copies each record's name with `memcpy` into `e->name`, a buffer inside `fr2_entry`. So every entry pays for the longest name whether it needs to or not. I want `e->name` to become a pointer into one per-batch buffer, `batch->names`. I size it by `c->bytes`. Each record is a type byte, a length byte and `len` name bytes, so `len + 1` for the name and its NUL never exceeds the record. That means the chunk size bounds the total, and I need no second pass to measure the names. I reset `names_used` for each chunk, grow the buffer with `realloc` only when `c->bytes` exceeds `names_cap`, and return -1 if the allocation fails, as the entries growth already does.

I also need `names`, `names_cap` and `names_used` in the batch, and a free and a trim helper for the worker to call. Tests that fill entries by hand have to supply their own name storage. One thing still needs a look: the ring may still read paths from a batch whose completions were lost. In that case the names buffer must stay alive along with the entries. A test should cover a chunk made entirely of maximum-length names, many one-byte names, and growth across successive chunks.